In the update-dance window, a new country or choreographer typed for one dance does not show up in the country and choreographer drop-downs while the window stays open. The drop-downs are filled only when the window is opened for a dance, so the new entry cannot be picked for the next dance. Once a dance with a new country or choreographer is left, that value should appear in the drop-downs at once, without reopening the window.

Right now openForDance reads the country and choreographer items from m_session.choiceLists(), sorts them case-insensitively, builds a year list from the records, and passes all three to m_form->setChoices. That only happens when the window opens. The test comment says a country typed here joins the lists when its dance is left, probably in the editor's save path. But the combo boxes still hold the old copy, so stepping with Ctrl+Down never shows "Moldova". The fix is to move the fill into fillChoices and also call it from showDance, which runs on every step. Repopulating a combo on every step is wasteful. It may also disturb the current text, so I guard it. I keep the last-seen item counts of the two lists in m_choiceCounts and refill only when those counts change. The lists probably only grow, so a count change should be enough to catch a new entry. The years don't change between steps, so I compute them once per open into m_years. openForDance resets the counts to {-1, -1} so the first fill always happens. The header needs the new members plus the QStringList and utility includes.

The test should type "Moldova " (with a trailing space) into the country box and step down. It then checks that findText("Moldova") finds the entry. Next it steps back up and checks that the box shows "Moldova" as the current text. That also confirms setRecord runs after the refill, so the shown value isn't lost.